The sources do not share one layout. In some files function bodies open their brace on a new line, and in others on the same line. Case labels are indented in one switch and flush with the switch in another. Long string concatenations and argument lists wrap in different ways. Reviews get cluttered with whitespace noise, and each edit re-flows code its author never meant to touch. The row-diff helper and its neighbours should follow one uniform house style. SQL text, column rules and results must not change at all.

Today `diff_rows` builds two parallel SELECTs, one for MySQL and one for PostgreSQL. It first reads each side's column list from `information_schema.columns` and then, per column, picks a `rule`. For `rule::bytes` it HEX-encodes the MySQL side and uses `encode(..., 'hex')` on the Postgres side, depending on whether `pg_type` is `bytea`. For `rule::bit` it adds `+0` and maps a boolean to '1'/'0'. Everything else is compared as plain text. The logic is fine. The problem is layout. The case labels sit one level deeper than the switch, the signature splits `pg_db` onto the second line awkwardly, and the query concatenations wrap at arbitrary points. Neighbouring code is just as mixed: free functions with Allman braces, case labels packed several to a line, and arrays bin-packed onto two lines.

I want a single formatter pass rather than hand edits. Fixing files by hand would drift again at the next edit. Running the project's formatter over the touched files makes the result reproducible. In this function that means case labels flush with `switch`, a short final `default` body kept on one line, and long `+` chains broken before the operand that overflows. Elsewhere it means attached braces and one case label per line.

The risk in a pure re-flow is changing meaning by accident, so I check the spots where that could happen. The `default` branch becomes two statements on the label's line. Both statements must still run only for that case, and since it is the last branch, no `break` is needed. The string literals must keep the same characters after they are split: the `table_schema = 'public' AND table_name = '` fragment and its closing quote around `pg_table`, and the escaped `my_db`/`my_table` pieces in the MySQL query. The `sep` and `p + "::text"` pieces also keep their order.

No new behaviour needs a test. The existing row-diff and round-trip tests should pass unchanged and act as the guard. I also rebuild to catch any stray token that the re-flow might have moved. A formatter check in CI would then keep the layout from drifting again.